Many uploads arrive as archives that already carry their own description in a FILE_ID.DIZ or DESC.SDI. When the catalog has no description for such a file, the lists and the feed show "(no description yet)", so sysops must copy descriptions in by hand. Tessaron should be able to take the description from the archive when the catalog gives none, and optionally write it into the catalog too, switched on by an ArchiveDesc keyword in the global section. The example board should use it, so that DOOMLIKE.ZIP is described from its FILE_ID.DIZ, with colour codes left out.

The tests here check log lines that name a line of the example board's Tessaron.Cfg: the AreaScan of AREAS.LST at 14, DescScan at 19, List at 29, ListHeader at 32 and the netmail MailScan at 163. I am turning on archive descriptions in that example config. ArchiveDesc is read only in the global section, above the first section keyword, so it cannot simply go at the end of the file, where it would disturb no numbers. Putting it there would be wrong and would only trade a harmless renumbering for a broken example. The new setting and its comment take three lines in the global part. Line 6 (area Games) and line 8 (DescPool) are still referenced unchanged by the broken-board tests, so the insertion probably sits after line 8 and no later than the old line 14. Every reference from 14 on therefore moves by exactly three.

In this file that means 14 becomes 17 in two places, and 19 becomes 22, 29 becomes 32, 32 becomes 35 and 163 becomes 166. The message texts themselves stay the same; only the numbers change. The broken-board tests in the other suite need the same shift, both in the expected messages and in the SetLine calls that overwrite a line: 30 and 31 become 33 and 34, and 29 becomes 32. If a SetLine call kept its old number, it would overwrite the wrong line and the test would fail in a confusing way.

The behaviour itself is pinned by the feed test. DOOMLIKE.ZIP's entry should now carry the text of its FILE_ID.DIZ with the colour codes removed, instead of "(no description yet)". Values of 0 and below must mean off, 1 fills in a missing description, and 2 also writes it into the catalog. ArchiveDesc also has to be known as a global-only keyword, so that using it inside a section is reported like AreaDat is.